Today each front end takes the machine's one-update lock on its own, and the desktop window even writes its own refusal words. The run also has only a yes/no switch for when the power rule applies. The desktop window needs that rule to apply after the person says yes. Lock refusals should come out of the run as an ordinary verdict that every front end reports the same way.

Right now CUpdateRun::Run never touches the instance lock. The Linux desktop takes it in OpenWindow through TakeInstanceLock and builds its own "Another camera update is running" window. The power check is placed by the boolean powerFirst, which allows two spots: before Check or before Write. I plan to move the lock into the run. A free function TakeRunLock maps Held to true, Busy to RunEnd::AnotherUpdate with LockHolderWords stored in verdict_.lockWords, and Unavailable to RunEnd::NoLock. Run calls it through a replaceable takeLock member, so tests can refuse without a real lock, and only when policy_.lockProgram is non-empty. A program that has to hold the lock before anything else can still take it itself.

On refusal, Run ends at once with End and returns the verdict, so nothing reaches the camera. I am replacing powerFirst with PowerAt {Start, Question, Consent}. Run checks Start before Check and Question before Write. Consent is probably checked after the yes inside the write path, which still needs a look. Every existing powerFirst user has to move to powerAt, and each front end needs words for the two new ends. Tests should pin down that a refused lock gives a bare "verdict" trace with no packets sent, and that Consent on battery still asks before ending OnBattery.